This source file does not match the project's automatic formatting: at least one line runs past the column limit and a function signature is wrapped differently from how the formatter would lay it out. It should be brought into line so formatting checks pass, with no change in behaviour.

In RunBusScan, the non-JSON branch prints the raw text, the number of stations found, and either " station answers" or " stations answer" depending on whether the count equals 1. All of that sits on one statement line that is too long for the limit. RunFleet's parameter list is also wrapped early, moving the output stream to the second line when the formatter would probably pack it onto the first. Most likely both were edited by hand without running the formatter.

I will apply the project's formatter instead of adjusting the wrapping myself, so the result matches what the tool produces and the check stays quiet in future. Only whitespace and line breaks change. The printed text, the singular and plural choice, and RunFleet's signature all stay the same. Other files may need the same pass. Existing tests on the bus scan summary, both the "1 station answers" and the multi-station case, should pass untouched, and a formatter check on this file should report nothing.